Long text written on the message row (prompts, hints, error messages) runs all the way to column 79 and overwrites the right side of the main frame's border. Text on that row should stop before the frame's edge so the border stays intact, while other rows keep writing up to column 79.

Today Screen::say cuts text only at the physical edge: it writes at most kCols - col characters, so a long prompt on row 23 reaches column 79, where the frame's vertical bar stands. The callers only protect the frame by clearing a narrower area beforehand, and that does not stop say itself. The cause sits in the screen, so I want each row to carry its own last writable column. say clamps to that limit, and box() and clear_area() ignore it, so the frame can still be drawn and cleared. A per-row array, text_limit_, fills to kCols - 1 in the constructor, so every other row behaves as before. set_text_limit clamps last_col into 0..kCols - 1 and ignores rows off the screen. text_limit answers kCols - 1 for rows off the screen.

Edge cases: when col lies past the limit, the room is zero, so nothing is written and the cursor stays at col. When text is cut, the cursor stands after what was written, and the header comment has to say that. The session then sets the limit on the prompt row, and callers use the shared row and column constants. A test should draw a box, set a limit of 78 on row 23, write 77 characters from column 4, and check that column 79 keeps its '|' with the cursor at 79. It should also check that writing at column 79 leaves the frame cell untouched, that another row still reaches column 79, and that lifting the limit restores writing to the last column.